A new user's first window starts on 3GP mobile video (h263 with AMR audio), a format few devices play today. First runs should start on MP4 with H.264 and AAC, which plays nearly everywhere. If the loaded libraries cannot make that profile, the window should still start on a format they can make.

Today ApplyFirstRunDefaults selects kDefaultFormatEntry in ComboOutputFormat and stores it in SavedFormatIndex. That entry is 3GP, so every new window lands on h263/amrnb. The same constant also seems to be the CLI's default without -p, so I leave it alone. I add a separate first-run profile named by its entry text, "MP4 - H.264 + AAC (*.mp4)", rather than its index, because the index would silently drift if the format list changes. I find that text in OutputFormatEntries, look it up with FindProfile, and take it only if ProfileUnavailableReason is empty. Otherwise I fall back to kDefaultFormatEntry, since 3GP is the oldest profile and the libraries can always make it. I still call OutputFormatChanged afterwards, so the codec combos follow.

The header comment on kDefaultFormatEntry needs updating. The tests should pin down the MP4 text and the h264 and aac codecs. They should also check that the stored index maps back to the MP4 entry rather than a literal number. Stored indexes that name no profile probably fall back to this first-run choice too, and the tests should cover that as well.